Exports only handle Cyrillic tables correctly. UTF-8 export decodes every table as CP866 or windows-1251, even when the header's code-page mark names another page such as CP437 or windows-1250. The XML declaration and the code-page mark of the written table can name the wrong page. A numeric field left entirely blank comes out as a number in SQL and CSV instead of NULL or an empty value. A table written in UTF-8 can have text cut in the middle of a character. A caller also cannot send a complete new export into a non-empty regular file, because the output is always treated as appended.

Today `Utf8TableFor` takes only a bool and keeps two static tables, CP866 and CP1251. `TextConverter::Convert` picks between them with `table_.ansiText`. So a UTF-8 export of a table marked CP437 or windows-1250 is decoded as Cyrillic. `EncodingName` has the same narrow view: apart from UTF-8 it answers only "windows-1251" or "CP866". `CodePageMark` forces 0xC9 or 0x65 whenever an ANSI or OEM page is requested, even when nothing is actually converted, so a Turkish or Greek table re-exported to the ANSI page is relabelled Cyrillic.

`TableCodePageName` gives the iconv name of a table's page. For Cyrillic marks (0x26, 0x65, 0xC9), for no mark, and for an unknown mark it falls back to the old ansiText choice, so Cyrillic tables keep their current behaviour. I am making `Utf8TableFor` take that name and build tables lazily in a static vector keyed by name. I hold each table through a unique_ptr so references stay valid when the vector grows. A run probably needs one or two pages, so a linear strcmp scan is enough. Storing the name pointer works because the names are string literals. The only other option in the code is adding more fixed statics, and that cannot cover the whole mark list.

For `EncodingName` I reason per case. UTF-8 stays "UTF-8". ANSI output of an ANSI table is unconverted, so the declaration names the table's page. ANSI output of an OEM table goes through the built-in Cyrillic `OemToAnsi`, so it is windows-1251. The OEM cases mirror this: `TranslateFromTable` gives CP866, and untouched OEM text gives the table's page. As-is always gives the table's page. In `CodePageMark` I first check `changes()` and keep the header's mark when the text is not converted. This probably relies on `changes()` matching the branches in `Convert`, and I still need to check that. After that, ANSI gives 0xC9, OEM gives 0x65, and UTF-8 gives 0.

Blank numbers: for an N or F field whose bytes are all spaces or NUL, I clear the value so SQL can write NULL and CSV an empty cell. Plain-text export keeps the field text, since its columns are fixed width. `IsBlankNumber` guards the field index and clamps the scan to the record buffer size. The table-export path already skips number values that are all spaces, and an empty string still satisfies `find_first_not_of(' ') == npos`, so that skip keeps working.

In table export, when the target field is 'C' and the converter produces UTF-8, a value longer than `FieldWidth` is cut there. Before cutting, I step back over continuation bytes (top bits 10) so the cut never lands inside a character. A width of zero stops the loop. I expose `utf8()` on the converter for this check. For `RunExportTo`, I add `newDocument`, defaulting to false so current callers keep the append detection. When it is true, a non-empty regular file is written as a fresh document: CSV gets its header and XML does not look for a root end. The header comment needs rewording to match.

Tests should check the following. A CP437-marked table exported to UTF-8 gives the right characters. The XML encoding is correct for each page and ansiText combination. The mark is kept when nothing is converted. A blank N field gives NULL in SQL, empty in CSV, and unchanged text in the text format. A UTF-8 table export keeps multibyte characters whole at the field width. `newDocument` writes a CSV header into a non-empty file.